Enabling the XY Plot menu after a full trace currently lives in the plot code, but it is Trace > Axial & Oblique that decides when the menu becomes usable. I want that step owned by the trace command, so the plot code only opens the menu and handles its items.

Right now EnableXYPlotMenu sits in the XY Plot menu code and is declared in its header. It enables MenuPlot, except in the Large layout when TextD[5] reads "INF". It always enables MenuPlotHTanU, and it enables MenuPlotHL only when ObjectOnAxis is false. The only caller is Trace > Axial & Oblique. So the plot module exports a function that is really part of the trace step, and the file's header comment says it handles "the enabling after a full trace".

I'll take the function and its declaration out of the plot module and reword the file comment to say that Trace > Axial & Oblique enables the menu. The trace command then has to set these three states itself, with the same conditions as before. That means the Large/"INF" rule for MenuPlot and the ObjectOnAxis check for H' - L. Whether ObjectOnAxis is reachable from the trace side still needs a look. Tests should pin down all three states after a trace in both layouts, and also with an object on the axis. I should also check the XYCurve autoscale test. It now asserts only on the first dialog call, because View > Refresh redraws the lens view and can raise a message of its own.